Passing NaN to DDFileLogger::setRollingFrequency leaves age rolling half on and half off. The timer treats the frequency as active while the age check treats it as inactive, so the timer fires at once over and over and spins the logger queue. A NaN frequency should simply turn age rolling off, the same as 0 does.

Right now setRollingFrequency stores whatever double it receives in rollingFrequency_ on the logger queue, and if a file is open it calls lt_maybeRollLogFileDueToAge. A NaN fails every comparison except !=. That probably means one code path reads it as "on" and arms the timer, while the age check reads it as "off" and never rolls. The timer keeps firing immediately and nothing rolls. I need to confirm which comparisons cause this in the timer-arming code.

The simplest fix is to map NaN to 0 before anything is queued, so the stored value and every later check agree. Adding NaN guards at each comparison would be more scattered, and a later check could easily miss one. The database logger's duration setters are getting the same NaN-to-0 rule, so the behaviour stays consistent. Doing the mapping in the setter also makes rollingFrequency() report 0, not NaN. A test should set NaN after some writes and check three things: rollingFrequency() returns 0, the current file path does not change, and later writes land in that same file.